The fault-injection test helper that builds the catalogue read cases lives in one long function. It mixes group, host and media-type lookups with drive, volume and library list lookups, so it is hard to read and extend. Split it into smaller, named pieces while keeping the same set and order of cases for callers.

Today catalogueReads returns a single brace-initialised vector of FaultReadCase entries. It starts with the group lookups such as getSpareMediaGroups, then the host and media-type reads, then getDrives and the other list and configuration reads. Each entry is a name plus a lambda that takes a ZQMMDBLibInfo and an answer string. The function body is long, and there is an obvious seam right before getDrives. I split it there into catalogueGroupReads and catalogueListReads. I keep catalogueReads as a thin wrapper that joins the two, so existing callers don't change.

Each FaultReadCase holds a std::function, so I move the list entries into the combined vector rather than copy them. That needs <utility> for std::move. Iterating by non-const reference over the temporary returned by catalogueListReads is fine, because its lifetime is extended for the range-for. I'm not using a flat brace-list merge. The ordering must stay exactly groups first, then lists, so that case names and indices stay the same. A test should confirm that catalogueReads still yields the same count, names and order as before.